Configurations that the user never saves to a file are lost when the application closes. They should be kept between runs, restored at the next start, and saved again on exit. If that final save fails, the user has to be told.

Today main() applies the stored language, builds the MainWindow, shows it and returns whatever app.exec() returns. Nothing persists the configuration list, so any unsaved configuration is gone at the next start. The start-up steps already live in AppSetup so tests can run them. I therefore put the restore there: keepConfigurations creates a ConfigStore as a child of the window over the default directory. It loads into the configuration list and routes its failed signal to the NotificationManager. main() wires it in and keeps the pointer.

The final save has to happen after app.exec() returns, so the last edits are included. At that point the window is gone from the screen, and a notification has nowhere to appear. So a failed save gets a standalone QMessageBox::critical with no parent, showing the store's lastError(). The exit code from exec is kept and returned unchanged. A test should pin down that a store saved in one run restores the same configurations in the next.